The locked-file fuzz harnesses spend most of each run on allocation and copying rather than on the readers under test. Every iteration builds a fresh case with a new file buffer and a stored plaintext for each chunk. It then decrypts the whole body into a buffer, joins every chunk's plaintext into another buffer, and compares the two. Full chunks are 65536 bytes, so this copying swamps throughput. The harnesses should check the same properties as now: header record, decrypt-exactly-when-intact, size, hash, and plaintext match. They should do so without holding whole copies of the plaintext.

Today the fuzzer handles a described case like this. It builds a `LockedFileCase` anew every run and opens the header. It then calls `decrypt_body` with `bounded_buffer_sink` into a `SecretBytes` and checks that the buffer's size equals the header size. It checks the returned hash against `blake3_hash` of the buffer. Finally it compares the buffer with `made->plaintext()`, which itself concatenates every chunk's stored plaintext. So a large body exists in memory at least three times per run, and the case's file buffer is reallocated every run too. None of that is the code under test.

The case builder is changing so that a chunk's plaintext is a pattern. It starts from a chosen first byte and each byte is 151 more than the one before. It is described by `size` and `first` rather than stored. The case offers `plaintext_is(position, bytes)`, which tells whether a span equals the sealed plaintext starting at `position` where the chunks are intact. The builder also fills a caller-supplied case so its buffers can be reused. I can check plaintext where it is produced.

The plan is to pass `decrypt_body` a sink that never keeps the bytes. For each chunk it asks `made.plaintext_is(total, chunk)`, folds the result into a `matches` flag, feeds the bytes into a running `Blake3`, and advances `total`. After decryption I expect `total == size` and `*hash == hasher.finalize()`, and require `matches`. The header-record check and "decrypts exactly when intact" stay as they are. I could keep the bounded buffer and just compare it with the pattern at the end. That still allocates the whole body, though, and it is the copy I want gone. The sink captures its state by reference, so the locals must outlive the `decrypt_body` call, which they do. The case itself becomes a function-local `static` filled by `build_locked_file(input, made)`. It lives in static storage, so taking `&made` stays valid.

Raw inputs, the branch without a case, keep the buffered path. Their bodies are bounded by the fuzzer input's size, so copying is cheap. There is no described plaintext to compare against anyway, so only size and hash get checked there. One subtlety: `matches` uses `&&`, so after the first mismatch `plaintext_is` is no longer called. That is fine, since one mismatch decides the result. `plaintext_is` is only meaningful for intact chunks, and I only assert `matches` once the hash came back, which happens when `body_intact()` holds.

The random-access harness needs the same treatment, and the other file in this change does it. Its `read_all` checks each step against the pattern and confirms the final position equals the size. Chunk and range reads are compared via `plaintext_is` plus a length check. A test run should pin down that the intact cases still report a match and the damaged ones fail decryption. The streaming hash must equal the hash `decrypt_body` returns.